gif-make loads every input bitmap into memory before writing the GIF. For long sequences or large frames, memory has to hold all of the pictures at once. That can be far more than the file needs, even when the frames are within the pixel limits Kaptiv reads. I want gif-make to keep about one bitmap in memory at a time and to write the file as it goes. I also want a `--optimize` option that stores each frame as only what it changes on screen, so animations with small changes come out smaller. The frame-count and pixel-limit errors must behave as they do now.

Right now runGifMake loops over the image paths and loads each BMP with loadBmp. It checks the pixel count against limits.MaxFramePixels and adds it to a running total checked against MaxTotalPixels. It then pushes the whole TFrameInfo, bitmap included, into info.Frames before calling SaveGIF. So every Bitmap stays alive until the file is written, and EncodeGIF then makes a 32-bit copy of each one on top of that. The cause is simply that the only SaveGIF takes a finished vector of frames.

A global colour table has to be complete before the header goes out. So a streaming writer needs every frame's colours first and the pixels again afterwards. Rather than cache pixels, I would reload from disk. The new SaveGIF takes a count and a frameAt callback that it calls twice per frame, and each bitmap is reloaded on the second call. In runGifMake I turn the loop body into a lambda that loads the bitmap. It keeps a `checked` counter so the per-frame and total pixel checks run only on the first visit to each index. Otherwise `pixels` would be counted twice and the MaxTotalPixels error would fire at half the real limit. This relies on SaveGIF asking for frames in order on the first pass, which is probably worth confirming. The MaxFrames check on images.size() stays before any loading.

After writing, info.Frames must still hold the frame records without pictures. The summary line uses info.Count() and refuseGifFrames probably reads them too. The `--optimize` flag just sets info.Optimize, and the writer honours it. Tests should cover: the pixel totals at the limit are accepted and just over it are rejected; the frame count reported after a streamed write is right; `--optimize` output decodes to the same frames; and an unknown option is still rejected.